A moment-curvature data file listed in M_vs_EI_report_names.txt can carry the name of one of the job's own files: the input, the report, the plot file, the run-message file or NAMES.DAT. The curve then overwrites that file and destroys it. This should stop with Runtime Error 18, leaving the file untouched.

Today every data file is opened through Open_Output_File, which creates or truncates whatever name it is given and reports Runtime Error 8 only when the file cannot be created. So a data file named input.dat, ./NAMES.DAT, or a hard link to the report is silently emptied. Check_Job_File_Names already compares the four NAMES.DAT names through Same_File, which matches the name as written, the lexically normalised path, or fs::equivalent. I will split out the name comparison as Same_Name and reuse it in a new Open_Data_File. The four names plus NAMES.DAT are checked by name first. Where the file already exists, the check is by device and inode. To do that, I open without truncating, compare, and only then empty the file.

The identities of the job files are taken once, at the first data file. By then they all exist, and the report has been restarted, possibly under a new inode. kNamesFile and kMEINamesFile need to move into a shared header. The error block names the line, the file, the alias it matched if different, and the job file's role. A test should run each role with the plain name, "./", a "../dir/" path, a hard link and a symbolic link. It should check that the run exits 218 and that the block appears in both the report and the messages file. It should also check that the input and NAMES.DAT keep their exact bytes and that the data file from the earlier line is still written.